The command-line tool can open a profile as a window, but it cannot open a saved analysis. A user who saved an analysis (the profile with everything they set for it, in a "NAME.kelview.json" file) from the desktop window cannot reproduce that state from the command line. The CLI should be able to take an analysis and open it the way the window does. It should restore the analysis's settings and selection, use the kinetics library the analysis names unless one is given explicitly, and report any files changed since it was saved.

Today OpenAsWindow always calls session.ShowProfile on the file and then applies the selection and window options. KineticsFileOf picks the library from options.kinetics, then from the stored settings, then the demo file. ApplySelection selects everything when no selection option is given. None of these steps knows about an analysis. With the options now able to carry an analysis path, each of them has to defer to it. The session is gaining OpenAnalysis, which returns a result with an error and a list of notices, so the CLI can use it rather than rebuild the restoring itself.

For the kinetics library, an explicit options.kinetics still wins. Otherwise I read the analysis file's kineticsPath and use it only if that file actually opens. A missing library is not fatal here, because OpenAnalysis reports it when the analysis is opened, and we fall back to settings or the demo file. ReadAnalysisFile throws EKelError on a bad file. I turn that into EFailure so the CLI fails with the message instead of an unexpected exception.

In OpenAsWindow, when an analysis is given, I call session.OpenAnalysis with the analysis path, the file, and whether kinetics were forced. An error becomes EFailure, and each notice goes to stderr prefixed with "kelview-cli: ". Then ApplyWindowOptions runs and the function returns, so the ShowProfile path is skipped entirely. ApplySelection must not select everything when an analysis is given without a select option, because that would overwrite the restored selection. An explicit select still applies. Tests should pin down several things:
- an explicit --kinetics overrides the analysis's library;
- a missing named library falls back without failing;
- a corrupt analysis file yields a failure with its message;
- the restored selection survives when no select option is given;
- notices reach stderr.